A PNG frame capture that finishes with success can still lose frames after a crash or power loss. Each frame is renamed into place without its data being flushed, and the folder's names are never flushed either. After the capture reports success, every frame should be on disk whole. Flushing the folder once per frame would slow down long captures.

Today capture_frames hands each frame to write_png_rgb under a temporary name, and commit_temporary then renames it over the final path. Nothing is fsynced. A crash soon after the capture reports success can leave a frame name pointing at empty or partial contents, or the rename itself may not survive. I am changing commit_temporary so that it fsyncs the temporary before the rename and, by default, fsyncs the folder after it. For a single output file that is right. For thousands of frames in one folder, a folder fsync after every frame is wasted work.

So the frame writer passes false for the folder sync. After run_frame_loop returns, I call sync_folder_of once, on the folder of frame_name(0) under request.output. The contents of each frame still reach the disk before its rename. I only do this when written is above zero, and a failure prints "cannot flush …" and returns capture_failed. A test can check that frames still write correctly. The fsync ordering itself is hard to pin down in a test.